The registry path for MIDI filters, "Software\Cakewalk Music Software\MIDI Filters", is spelled out separately in this test and in several other tests and sources. If one copy drifts, the tests stop checking the path the host actually reads. Every file should use one shared definition of the path.

Right now this test builds filterKey by joining the hard-coded literal "Software\\Cakewalk Music Software\\MIDI Filters\\" with guidText(g). It pulls guidText and RegKey from the separate GuidText.h and RegKey.h headers. The host defines its own kFilterRegistryPath, and the server test, the registration code and the fixture each write the same text again. Nothing ties these copies together. A typo in any one of them would only show up as a confusing test failure, or would not show up at all.

I want one shared header, RegistryPaths.h, and kFiltersRegistryPath as the single name used everywhere. Here, filterKey becomes std::string(kFiltersRegistryPath) plus a backslash plus the GUID text. The constant has no trailing separator, so I append "\\" myself, the same way the other call sites do. The includes move to RegistryPaths.h and Win.h, since the old GuidText and RegKey headers are folded into Win.h. classKey keeps its literal because the classes path is not being shared. The key strings stay exactly as they were, so the existing registration assertions can confirm that nothing changed.